A batch run decodes one file at a time until read-ahead begins. The first file, and any file that reads an earlier file's output, decodes alone with nothing running beside it. Because a JPEG decode uses only one core, the machine is underused during those stretches. The run should keep about two decodes going whenever read-ahead is enabled.

Today TakeSource asks prefetch_.Take for the entry and falls back to reading it inline. When a file was never read ahead, nothing else runs while it decodes. That covers the first file and files that read another file's output, since LookAhead stops before the output. I'll add KeepDecoding, called at the start of TakeSource. If nextAhead_ has not passed the index, it starts the file itself on a prefetch thread with 0 reserved, because nothing is held for the run at that file's turn. It then advances nextAhead_. While SourcePrefetch reports the entry still reading, it calls LookAhead so the next files start beside it. A lookAhead of 0 or less does nothing.

LookAhead needs the memory this entry's resize will take. The decode hasn't finished, so I estimate that amount from the file head with ReadImageHeader and ResizeJobMemoryBytes. It returns 0 when the head can't be read or the entry has no usable size. StillReading needs a non-blocking wait_for check. A test should pin down that the first file's decode overlaps with the start of the second. It should also check that with lookAhead set to 0 nothing is read ahead.